When I type values into the list box, a no-break space gets quietly treated as a normal blank, so "1" followed by a line starting with a no-break space and "2" is read as valid. The quantity boxes reject that same input. The list should read exactly what was typed, refuse the no-break space as the quantity boxes do, and still treat a Shift+Enter line break as the end of an entry.

ComputeList reads the Memo through toPlainText, converts it with ToSystemText and passes it to ReadEntries. As the fix's comment puts it, the plain-text view turns a no-break space into an ordinary blank. So ReadEntries never sees the character, and an entry the quantity boxes would reject gets accepted. I want the raw document text from document()->toRawText(), which keeps U+00A0. Raw text marks paragraph ends with QChar::ParagraphSeparator and Shift+Enter breaks with QChar::LineSeparator. I map both to '\n' so ReadEntries still splits lines the way it does now. I put this in a small const helper so the reading stays in one place.

The tests should pin two cases. First, "1", a newline, then a no-break space and "2" leaves both result boxes at their previous text and reports that entry as not a valid floating point value. Second, "1", U+2028, then "2" counts as two entries, giving 3 for series and 0.666666666666667 for parallel.